The C and C++ parsers we generate hand node names, grammar symbols and expected-set strings to user code as plain `char *`, even though they are string literals. A C++ compiler will not pass a literal or a `const char *` value where a plain `char *` is expected, so user hooks must accept pointers they should never write through. The parser's own procedures, the AST hooks (new node, complete node, new leaf) and the error handler should all take these strings as `const char *`. The compile-and-run test harness must declare its hooks to match, or the generated parsers stop compiling in tests.

Today `ParserHarness::Compile` writes two flavours of hooks, depending on the language. For language 8 it writes a header with free functions named after the grammar: `NewNode`, `CompleteNode`, `NewLeaf` and `Errh`. It also writes a main file that defines them with `printf` bodies, and the `Errh` definition is marked weak so the parser's own handler wins unless the grammar asks for an external one. For the class flavour it writes an `Acts` class with `newNode`, `completeNode`, `newLeaf` and `errh` methods. In both flavours every string parameter of the four hooks is a plain `char *`.

The generator is moving to `const char *` for these parameters. The recursive procedures now take `int parentIndex, const char *parentNode`, and the commented block of user hooks in the emitted file lists `const char *` for `parentNode`, `thisNode` and the rest. Once a procedure holds `parentNode` as `const char *`, passing it on to a hook that takes `char *` is a const-dropping conversion that C++ rejects. The same holds for the symbol and expected-set literals handed to `errh`. The hooks the harness writes are exactly what the generated code calls, so they have to change with the generator or every compiled test breaks.

I could cast away const inside the generated calls, but that would keep a misleading signature in front of users, who copy these hooks from the commented block. I also considered relaxing the harness compile flags, but that would hide the real mismatch a user would hit. Matching the types is the right fix.

The header and the main file must agree with each other and with whatever declaration the generated parser probably carries for these names. In C, a prototype and a definition with different pointer types are conflicting declarations, so I am changing all four free functions in both places together. The weak `Errh` keeps its attribute and only its parameters change. The entry function keeps `char *sourceStr, char **errorMsg`; that input buffer is not part of this change, so I leave it alone. In the class flavour, `newNode`, `completeNode`, `newLeaf` and `errh` all get `const` on their string parameters. The `printf` bodies need no change, since `%s` takes a `const char *` fine.

Alongside this, the generator gains a nesting-depth limit. The emitted file declares a `maxNestingDepth` near the top, with 10000 as the expected default in one test. Each procedure now counts its depth and, past the limit, calls the error handler with error number 3 and returns. That changes no signature, but the harness's `Errh` and `errh` will now also print `E 3 ...` lines when a limit is hit, and that output has to be readable as well. The expected text in the C++ and Visual Basic tests for procedure bodies and the class implementation head has to change too: the depth check, the `const` hook prototypes, and the limit lines after the include.

The tests should show that a generated tree-building parser, in both flavours, still compiles against these hooks and prints the same N, C, L and E lines for the inputs it already covers. The text tests should pin the `const char *` spelling in the commented hook block and in the procedure declarations, so a regression back to `char *` shows up before any compiler runs.